Values can only come from the command line, the environment, or a definition's default. Users want to put arguments in "@FILE" response files and to name a configuration file whose values fill in what the command line and environment leave unset. The matched values must stay usable after the parse returns.

Today ValueSource knows three origins: default_value, command_line and environment. MatchedValues holds string_views into the argument vector and the definition, which outlive it. Response files change that. Their words are read into strings the parser owns, and a configuration file's values live in a parsed FileValues. Once parse() returns, those views would dangle unless something keeps the text alive. So I am adding a config_file source that sits between the environment and the default, and giving MatchedValues a shared_ptr<const void> texts_ member. It is type-erased so the header need not know the parser's Kept struct, which holds the response texts in a deque so they never move, plus the file values.

Every level must hold the pointer, not only the top one. A caller may copy out the subcommand's values and drop the parent. That is why MatchedValuesFiller::keep walks down through the subcommands. When no file was read, kept_ stays null and nothing is attached. A test should parse with a response file, destroy everything except a subcommand's MatchedValues, and still read its values. It should also check that a value from a configuration file reports the config_file source.